The command-line tool's `article` command can create, list, show, edit, move, copy and delete articles, but it has no way to open an existing article in the editor program. From a shell, the only way to hand an article to the editor is to go through the GUI's blog tree. Users want `zirvo-cli article open ID` to start the editor on that article against the same data root, just as the blog tree does. When no editor can be found, the command should fail with a clear message that says the `ZIRVO_EDITOR` environment variable can point to the editor. On success it should report the id, the account and the editor used.

The `article` dispatcher in `RunArticle` routes `new`, `list`, `show`, `edit`, `move`, `copy` and `delete` to their handlers, and the registrar describes those subcommands. Nothing hands an article to the external editor. The GUI side is gaining editor hand-off now: the library's list menu gets an edit action wired to `EditSelected`, compose is enabled when an account and an editor exist, and the reader's publish action now calls a real handler. Both sides probe the editor through the editorlink helpers, so the CLI should use the same helpers and not invent its own lookup.

I'll add an `open` subcommand that takes exactly one positional ID. `RunOpen` resolves it with `LocateOneList`, as the other single-list commands do, and takes the first owner. It then calls `FindEditorProgram(RunningExecutableDir())`, which is the same lookup the reader controller uses. If the result is empty, it throws a `CliError` that reuses `kTextEditorMissing` and adds a hint about `ZIRVO_EDITOR`. That keeps the wording consistent with the GUI tooltips. Whether `FindEditorProgram` really honours that variable still needs a look before I promise it in the help text.

The hand-over has to look exactly like what the blog tree writes, so the editor cannot tell the difference. I'll use `EditorTaskPath` on `context.root.Dir()` and `WriteArticleTask` with the owner's folder, its id as a string, the owner's account and the full list of account names from `session.Registry().ListAccountNames`. If listing accounts fails, the registry has presumably already reported the problem, so I throw `CliError::Reported()`. If the task file cannot be written, I report the path. Then `StartEditorProgram` launches the editor on the same root. If the launch fails, I remove the task file with `RemoveFile` before throwing, so no stale task is left for a later editor start to pick up. This needs the util files header. On success I write id, account and editor path through `context.out`, so scripted callers get structured output like the other subcommands.

Edge cases: a missing ID or extra IDs are rejected by the `Positionals("ID", ..., 1, 1)` bounds. An unknown id should fail inside `LocateOneList`. I take `owners[0]` on the assumption that `LocateOneList` never returns an empty vector for one valid ID; that is worth checking. Only one article is opened, which matches the GUI refusing to edit several at once. The summary string of the `article` command and the new subcommand's description and example must be updated so `--help` lists `open`.

Tests should cover three things. With no editor present, the command fails and the message contains `kTextEditorMissing`, and no task file is left behind. With an editor available, the task file at `EditorTaskPath` carries the folder, id, account and account list. A failed launch removes the task file. A bad or missing ID should give the usual locate error.